The data-section recovery misbehaves when the section offset, the object address or an assembly start lies near the ends of the 32-bit range. These values can come from a broken image. Sums such as offset plus byte count, object address plus offset, and start minus object address overflow, so the writer can compute nonsense ranges and read outside the bytes. Any input should give a result without reading outside the bytes. If the bytes run past the largest usable offset, the result should be marked inexact rather than wrong.

Today the `DatWriter` constructor sets `end_` to `in.offset` plus the byte count in 32-bit arithmetic. With an offset like `INT32_MAX - 2` this wraps negative, and `begin_`/`end_` no longer describe the bytes. `ListingName` adds `in_.objectAddress` and an offset in 32 bits before calling `labelAt`. `FindPrograms` subtracts `objectAddress` from each hub in `asmStarts` in 32 bits. With an object address of `INT32_MAX`, both of these can overflow and yield offsets that pass the range check by accident.

I'll do each of these sums in 64 bits. For the end I clamp to `INT32_MAX - 8`. That probably leaves headroom for the small `offset + n` comparisons elsewhere that stay in 32 bits. I then pull `begin_` down to at most `end_` so the range is never inverted. I considered rejecting such inputs outright. Cutting the range and reporting it fits better with the existing exact/inexact result, so `Write` calls `Inexact` when the range is shorter than the bytes. `ListingName` returns no name when the hub address falls outside 32 bits, rather than passing a wrapped value to `labelAt`. `FindPrograms` compares the 64-bit offset against `begin_`, `end_` and 4-byte alignment before narrowing. A negative offset keeps its sign under `%`, so alignment still holds. `CollectReferences` and the tracing code probably need a look for similar sums.

The test should feed random bytes and use offsets including 0, a small negative, `INT32_MAX - 2` and `INT32_MIN`. Object addresses should be 0x10 and `INT32_MAX`. Starts should be random or near the object, references near the offset, and the label callback arbitrary. It should pin that lines are empty exactly when the bytes are empty or the range was cut. When cut, the result must not be exact.